The booking sheet tests still use the desk-only test window helper and its free message lookup. Other desk tests, such as the Today page, Today extras and housekeeping tests, are moving onto the shared screen-rig helpers, so two rigs with overlapping jobs live side by side. The live accept/decline test even builds its own window next to a live rig that could host the sheet itself. I want this test on the shared rig like its neighbours, with the same checks and nothing lost in coverage, so the desk-only rig can be retired.

Today the file includes the desk rig header and holds a `Window` in a unique_ptr. Tests reach its top-level widget through `window->widget`, look up children with `window->find`, and read a status message with a free `message(w)` that takes any widget, whether the window or an open sheet. The scripted fixture pairs a `ScriptedStay` with that `Window`. The live test, `acceptAndDeclineRequests`, builds a `testrig::ScreenRig` for the server-backed stay and then a separate `Window` to parent the sheet.

The sibling test files are switching to the shared `testrig` namespace. There a host object owns the top-level widget as `window`, offers `show`, `find` and a `message()` of its own, and the booking JSON helpers come from `desk/booking_json.h` instead of the rig header. Keeping the booking sheet test on the old helper is the only reason for it to keep that header. So I swap the include, add `using namespace testrig`, and rename the member to `host` of type `Host`. I keep the test bodies as they are. The `booking(...)` builder and the `ScriptedStay` fixture still come from `desktest`, probably by way of `booking_json.h`, and I need to confirm that header really provides them before I drop the rig include.

Most call sites change mechanically: `window->widget.get()` becomes `host->window.get()`, `window->widget->resize` becomes `host->window->resize`, and `window->find` becomes `host->find`. Message reads need more care. For the host window I use `host->message()`. The sheet and its failure and "Copied" messages are a separate dialog, not the host, so host's message would be wrong there. I wrap the dialog as `Probe{sheet}.message()`, assuming the shared rig's probe reads a widget's message bar the way the old free function did. I need to check that it finds the same bar, or the "Not possible before the arrival day." and "Copied" checks will fail for the wrong reason.

In the live test I drop the extra `Window` and call `live.show(new QWidget)`, passing `live.window.get()` to `showBookingSheet`. This assumes `ScreenRig` has its own `show` and `window`, as `Host` does. I prefer that to a separate `Host` next to the live rig, because one top-level window per test avoids a second frame that could sit under the sheet or catch `dialog(...)` lookups meant for it. It also matches how the live test is meant to run: against the rig's own stay and window.

A few spots need watching. `sheetSitsAtTheBottomOfTheWindow` measures the sheet against `host->window->geometry()` at 1000×900 and again at 400×700. Those checks only mean anything if `host->window` is the same top-level widget the sheet is laid out against, so the rename must not swap in a nested widget. `runActionShowsTheErrorText` first expects an empty message after a successful action, then the English network text, so `host->message()` must return an empty string when no bar is showing. In cleanup, `host.reset()` still runs before `rig.reset()`, so widgets go before the stay they read from.

The tests pin the same behaviour as before. The sheet is 560 wide and flush with the bottom on a wide window and spans the full width on a narrow one. The reason and no-show dialogs return what the user chose. A failed action leaves the sheet open with exactly one POST sent. Copying the phone number shows "Copied". Opening the file places `booking-file` under the host and going back removes it. The live test accepts one pending booking and declines another. If every assertion passes unchanged after the move, the migration has kept coverage.